Edits that reach the record or the dish library through the dish pickers cannot be undone today. Copying a library dish into the record does not land on the record's undo stack. Storing the current dish into the library while the library editor is open does not become one of the editor's undo steps. Both should be undoable, and each should be labelled with the dish's name, so that the 撤销 and 重做 menus stay truthful whichever path made the edit.

Right now DishEntryActions::entered() takes no arguments. It only tells the entry view to show the dish. It knows nothing about the edit the record made, so nothing can be pushed onto the record's undo stack. RecordEntry is gaining undo stacks, and it expects an edit made outside the grids, such as a library dish copied in, to be pushed there by whoever made it. So entered() needs to receive the record::Edit and hand it on. Store-into-library is similar. DishLibraryEditor::made() can take an edit made elsewhere, but these actions do not hold the editor. A callback, setStoreSteps, receives the library Edit and the dish name, and the main window forwards it to the editor only when one is open. I prefer that to a direct dependency on the editor.

Both namespaces have their own Edit, so I forward-declare record::Edit and dishes::Edit separately. The callback should be optional: an unset storeSteps_ must simply be skipped. A test should check two things. Entering a dish from a picker makes 撤销 enabled and named after the dish. Storing while the editor is open adds one step to its undo stack.